Autoplay stalls when a hand-over hits a song that cannot be loaded. Examples are a file that vanished after the playlist was filled, a broken or empty MP3, or a missing device. The load then puts up a message box, and during an unattended set nobody is there to close it while the playing deck runs out. Autoplay should instead pass over such entries, mark them in the open playlist, and go straight on to the next playable one. Any message should not block the decks or autoplay.

Today TimerAutoPlayTimer hands AutoPlayTick a loader per deck that just calls LoadDB_LinksClick or LoadDB_RechtsClick. It also passes a lambda that takes the next playlist entry when FormPlayList is visible. Those click handlers end in qdl::decks::Load, which reports a missing file or missing device through a modal showMessage. During autoplay that box sits inside the tick. The old test only made sure re-entrant ticks were held back while the box was open. It did nothing to keep the set going. That is the root problem: the load refuses by talking to the user, not to its caller.

Since Load now returns a LoadResult and takes an optional QString* why, I call Load directly from the tick with a why pointer, so refuse fills the text instead of showing it. I bundle the rest into an AutoplaySongs. take picks the next entry or the grid song. unplayable marks the playlist line through MarkUnplayable, or, without a playlist, reports it later. tries bounds the search. With the playlist open it is FileList.size(), otherwise 1, so the grid song is tried only once. Anything that must still reach the user goes through a QueuedConnection invokeMethod to showMessage, so the box opens after the tick returns. The timers keep running. I capture `playlist` once per tick, so the decision stays consistent even if the window closes midway.

Tests should cover a file removed after ShowEntries, which should end up marked "(fehlt)" and be skipped. They should also cover corrupt and zero-byte files passed over with the next entry playing. Finally, an unattended box should let the clock run on without the set stopping.